Removing a form or a rule set in the configuration editor's tree asks a yes/no question first, because a deletion cannot be taken back. Instead, every edit in the tree should be undoable and redoable. Undo should bring back the configuration exactly as it was: the same records with the same identities, saved byte for byte as before. Redo should restore the edited state. Each step should be named after its edit, and the unsaved-changes state should follow along. Once removals can be undone, the confirmation question for deleting a form or rule set goes away.

To undo an arbitrary edit I need a snapshot of the whole Configuration taken before the edit, which I can swap back in later. The model today has no way to copy itself. Records are owned through unique_ptr vectors and point at each other with raw pointers: a form's ruleSet, a group's searchRule, a rule's ownerRuleSet and its searchableRules. Every record's id is a const RecordId filled in by NewRecordId() at construction, so even a copy constructor hands out fresh identities. A changes-only save matches records by identity, and the stores would then see every record of a restored snapshot as new. That is the reason the ids have to survive the copy.

I'll add a free function, CloneConfiguration, next to Configuration::Clear. It copies oidtable and then walks the rule sets and their rules in order, copying each record. Because the SearchRule copy constructor probably assigns a new id and may not carry every field, I set id, ldapUri and objectClasses explicitly on each copied rule. I drop the const from id in the five record classes and mark it "changed only by CloneConfiguration". As each rule set and rule is copied I record the mapping from original to copy in unordered_maps. Pointers are fixed up only in a second pass, after every rule has a copy, because a rule can list a later rule as searchable. A pointer that isn't in the maps, such as nullptr, passes through unchanged. The forms then get their rule set through the map, groups get their rule the same way, fields are copied by value, and toolTip and helpString come across too.

I'm writing the records directly instead of going through AddRuleSet, AddRule and AddField. Those would run name checks and give new ids, and a snapshot should reproduce the state exactly, even a state those checks would refuse. I'm leaving out the name indexes (formIndex, ruleSetIndex, NameIndex). They are probably rebuilt lazily, since Clear only invalidates them, but that still needs a check.

Tests should show three things. Undo after each kind of edit (adding a rule set, removing a form, removing a field, and the others) gives a configuration that saves to the same bytes with the same records. Redo gives back the edited one. The undo step's name matches the edit. The tree and list-panel removal tests also change so that no question is shown any more.